The main window does too much of the viewer's and the option dialogs' work. It builds the list viewer itself, tracks whether the viewer is open and docked in its own flags, and handles the viewer's deletion. It also constructs each options dialog and wires the general options to associations, shell entries and password encoding. This makes the main window hard to change and couples it to many headers. The main window should only ask for the viewer to open, close, reset or follow its moves, and ask for an options dialog. The user-visible behaviour should stay the same.

Today Form1 holds the viewer as a QPointer<frmListViewer> next to two flags, viewerOpen_ and viewerDocked_. OpenViewer builds a ViewerHost from status_, Inspect() and a double-click callback, and creates the viewer with WA_DeleteOnClose. It connects the viewer's destroyed signal to clear viewerOpen_, and then calls ShowArchive. CloseViewer clears viewerOpen_, moveEvent and resizeEvent read it, Load resets both flags, and the destructor deletes the viewer before QWidget's destructor can. The options side is similar. Form1 constructs frmOption, frmOptionEx and frmOptionArc directly and builds an OptionSteps from IsAssociated, ApplyAssociations, the SendTo and desktop shortcut updates, the folder right-click entry and the password codecs. That is why it includes the association registry header and the three dialog headers.

I want that bookkeeping to live with the viewer. A single owning object in the viewer's UI layer holds the window, its open and docked state, and its lifetime, and offers Open, Close, Reset and MainWindowMoved. Form1 keeps a std::unique_ptr to it, created lazily in OpenViewer the way the viewer is now. I prefer this to keeping the QPointer and just moving the flags elsewhere, because the destroyed-signal lambda capturing this is exactly the coupling I want gone. With one owner, the moved and resized handlers can call MainWindowMoved unconditionally whenever the dock exists and let it decide whether a window is showing.

For options I move the dialog construction into free functions in the options UI layer. ShowGeneralOptions there takes the parent, the window as port, status_, the opening mode and a close callback. The DDMODE_SETTING case stays modeless and still ends the program when it finishes. The extraction options still get their OptionExFollowUps from Form1, since those touch Form1 state: useYZ2DEC_, the status bar pictures, and the "DDMode" desktop shortcut. UpdateDDModeShortcut was only a one-line wrapper, so I inline its call. ShowArchiveOptions no longer needs a member at all. Its callers pass this as the parent, and the unqualified name should then resolve to the namespace function. ShowGeneralOptions and ShowExtractOptions stay members, so inside them I must qualify with qvr:: or they would call themselves.

The edge cases are mostly about lifetime. The destructor still has to get rid of the viewer before QWidget tears down its children, so I reset dock_ explicitly at the top of ~Form1. Load now calls Reset on the dock only if it exists, which covers a first load with no viewer yet. I need to check that the dock's own cleanup copes with the user having closed the viewer window first. I also need a look at ViewerArchiveType, whose body probably still reads viewer_ and must go through the dock.

In the header I drop the Option.h include, swap frmListViewer.h for the viewer dock header, and replace the three members with the unique_ptr. I also remove GeneralOptionSteps, UpdateDDModeShortcut and ShowArchiveOptions from the class. The build files probably need the new sources added too.

A test should cover several cases. Destroying Form1 with the viewer open should not crash. Calling Load after the viewer was opened should leave the dock reset. Move and resize before any viewer exists should be harmless. Closing the DDMODE_SETTING options should close the main window. Confirming the extraction options should still update useYZ2DEC_ and the easy-extraction shortcut.